Readers hold the filter and transform only as their stage interfaces, so `get_filter` and `get_transform` cannot return the actual `LASfilter` or `LAStransform` objects. The merged, buffered and inner readers also need the full objects to pass on to their own readers. `set_filter` and `set_transform` should keep working the same way for callers.

Today the LASreader base stores `filter` and `transform` as `LASfilterStage*` and `LAStransformStage*`. Its virtual `set_filter` and `set_transform` take stages, and its getters return stages. Because of that, a caller that wants the real `LASfilter` back cannot get it. The composite readers have the same problem: LASreaderBuffered pushes the filter into its read openers, and LASreaderInner hands it to an inner reader, and both need the concrete object rather than the stage. I plan to have the base keep both pointers, object and stage, from one protected virtual `adopt_filter` and one `adopt_transform`. Public templated `set_filter` and `set_transform` pass the same pointer in both roles, with `nullptr` overloads to clear. In this header, the merged reader and LASreaderInner override the adopt methods instead of the setters. Since templates cannot be virtual, this split is what keeps `set_filter` working for callers.

Composition in the base will dispatch on `filter_stage` and `transform_stage`, and `report_overflows` will go through the stage. The overrides also have to record the stage fields where the reader composes its own stages. LASreaderInner only forwards. The buffered reader's `adopt_filter` calls `set_filter` on its inner reader, and that call now resolves to the template. Tests should check that `get_filter` returns the same object that was passed in, that passing `nullptr` clears both pointers and drops the filtered read path, and that a buffered or merged reader still filters the points it reads.